The project is moving its free functions and member functions from PascalCase to camelCase, for example shownTotal, plusMinusValue and state. This console test helper still calls the old names, so it no longer builds. It needs to follow the new naming so the console tests compile and run again.

The helper struct ConsoleWindow reads box-score cells with ShownTotal on a side's box-score view. It reads plus-minus by building PlusMinus on the database and calling PlusMinusValue, which takes the roster position from session().State().rosterPosition. The other test files now call shownTotal, plusMinusValue and state(), so the declarations have probably been renamed to camelCase. Keeping the old spellings here would break the build, while leaving alias wrappers out would not.

I'll just switch the three call sites to the new names and leave the logic alone. The cell split on '/' with value(figure.part).toInt() stays the same, and so does the index size_t(side - 1). PlusMinus stays a type name, so it keeps its capital. Other call sites in this file may still use old names, such as session methods like Close or OpenExistingMatch, and they still need a look. No new test is needed. The existing console tests that use cell and plusMinus should compile and pass unchanged.